Several source files each carry their own private copy of the same scoped semaphore-holding class: acquire a service semaphore with a timeout, report success, release on scope exit. The copies have already drifted, since some lack an early release. I want one shared definition, so fixes land once and every table and list lock behaves the same.

Today the first-open code has a SemLock with release(), while RmListLock and TableLock each repeat the same acquire-in-constructor and release-in-destructor logic without it. All of them hold a visaSemHandle pointer, an acquired_ counter and an ok_ flag, and they call visaSemAcquire and visaSemRelease the same way. Apart from release(), the only differences are where the semaphore comes from and the default timeout. I'll put one class in this internal header next to the other semaphore externs, named QvSemLock to avoid clashing with the local names. It keeps release() and deletes copying, because a copied lock would release the semaphore twice.

SemLock becomes an alias. RmListLock and TableLock become thin subclasses that keep their constructors (the rsrc-manager list mutex, and t.listSem with the visaSvcLocalTmo default), so call sites don't change. Behaviour must stay the same: a null semaphore or a failed acquire leaves ok() false and releases nothing, and calling release() then destroying the lock releases only once. Tests should check exactly that.